The test and benchmark sources are wrapped inconsistently. Some calls are hand-wrapped narrower than the project's line limit, and others run past it. Please bring them into line with the repository's clang-format style, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the shell start benchmark, the call to testsupport::RunProgram that runs lay-out-sample through bash is hand-aligned under the opening parenthesis. The argument list is split across two continuation lines that do not match how clang-format lays out the call. The sibling sources have the same drift. SameFile is a one-liner spread over three lines. A short template accessor is collapsed onto one line. Some EXPECT_EQ and assignment lines run past the limit, and a long openssl argument list is wrapped well short of it. This is a pure style pass, so I reformat with the project's clang-format rather than edit by hand. Hand edits would only drift again.

The reformatted call in main breaks after the opening parenthesis. The "bash" program, the brace-enclosed argument list and testsupport::Quiet(testsupport::OnPath()) then each go on their own continuation line. The arguments and their order stay exactly as they are, so the runs count, the layout path and the laid.code check behave as before. The only test is that everything still builds and passes, and that clang-format reports nothing left to change.